When I merge pictures from a folder and nothing in that folder can be used, the program still offers to save a "Samengevoegde afbeelding" as if it had merged something. That can happen because the folder is empty or missing, a picture has no georeference companion, no picture overlaps the current one, or every matching picture fails to load. The offered picture is just the unchanged original, which is misleading. In these cases the merge should say that no georeferenced picture was found in the folder and filter, and it should not ask anything.

Today MergePictures builds its `chosen` list and starts task kTaskMergePictures even when that list is empty. The loop quietly skips any file that LoadImageFile cannot read. Afterwards, whenever `gBusy > 0`, it sets status Drawn and calls target.ChooseOutput with kMergeFolderTitleText. So "nothing to merge" looks exactly like a successful merge. The header comment even says the result is offered "also when no file matched", and the existing test AnEmptyFolderStillOffersThePicture pins that down. I want to turn that around.

There are two places to catch this. The first is right after the listing: if `chosen` is empty, I return Refused before BeginTask, so no task starts and nothing gets painted. The second is files that were chosen but all fail to load. For those I count the successful loads in `painted`. If the run is still busy and `painted` is zero, I return Refused instead of Drawn. A stop still falls through to the existing Stopped branch, which keeps its current behaviour.

The message goes into a small NoMergePictureText(folder, filter) helper, declared in the header so the test can build the same string. I'll update the header comment and replace the old test with a table of cases: an empty folder, a missing folder, a picture without its companion, a picture that does not overlap, and a companion whose png is corrupt. Each case should give Refused with that exact message, no output titles, and the pixels unchanged.